When a pasted table is converted to the spreadsheet ("Biff8") format, the clipboard pipeline builds a second table holding every value of the first one, copied cell by cell, just to attach number formats to date and money columns. For large tables this doubles memory use and spends time copying values the caller is about to throw away. The converter has no further use for the pasted table. It should be able to hand the table over so the spreadsheet's copy takes its values without duplicating them. The output, including formats, widths, alignment, titles and font, must stay the same.

Right now WithSpreadsheetFormats makes a TkuvColumnarCells, or a TkuvHeadedCells when the input is headed, with the same column and row counts as the input. It then walks every cell and calls SetValue with what a TCellReader returns. For each column it copies width and alignment when the input is columnar, copies the title when it is headed, and adds a "Biff8" display format from SpreadsheetFormatFor. Copy always goes through this function when forSpreadsheet is set. So the Convert path in the command-line tool holds two full tables at once, even though it has no further use for the pasted one once the copy is done.

The fix is to let the caller say it is giving the table up. Copy gets a consume flag that defaults to false, so existing callers are untouched, and Convert passes true. When consume is set and the input is one of our own TkuvCells (checked with a dynamic_cast), I build the output with zero rows and move the row storage over with a new TkuvCells::SwapRows. SwapRows swaps FValues, FPhysicalRows, FRowMap and FRowFirst, and leaves properties and layout on their own objects. Swapping the row map along with the values matters: the source may have had rows deleted, so its logical-to-physical mapping is not the identity, and moving only FValues would scramble the rows. I considered moving values cell by cell with std::move, but that still touches every cell and depends on how Variant moves. Swapping the containers is constant work. If the cast fails, say for a foreign IkuvCells implementation, the old copying loop still runs.

There is an ordering trap. SpreadsheetFormatFor reads the input's values to decide each column's format, and after the swap the input has no rows. So I work out all the formats into a vector before swapping and use them afterwards. The TCellReader is only used on the copying path, which is fine. Widths, alignment, titles and font are still read from the input's columnar and headed interfaces after the swap. Those are layout, and SwapRows leaves layout in place. SwapRows has to reject tables with different column counts, because the input's cols sizes the output, and on error it must change nothing.

The test for SwapRows should use a bare table with a deleted row and a columnar table made with zero rows. After the swap the bare table should have no rows, and the columnar one should hold the remaining values in logical order, including long strings. Its width should be unchanged, and a further DeleteRow on it should work. Swapping with a table of a different column count should throw and leave the row count as it was.